Writing a stream with a size prefix while LargeStream is off goes wrong when the stream is larger than a 32-bit prefix can describe. The size gets cut down rather than refused. Such a write should instead raise EIdIOHandlerRequiresLargeStream with the message "Set LargeStream to True to send streams greater than 2GB", and it should do so before any byte reaches the peer. With LargeStream on, the full 64-bit size should be sent.

Write(stream, size, writeByteCount) sends the byte count first and then the stream's contents. With LargeStream off the count goes out as 32 bits, and today it is probably just narrowed from the 64-bit Size(). For a 3 GiB stream the peer would then be promised a count that does not match what follows, and the connection would be corrupt. I want the check done as soon as the size is known and before anything is written, so that a refused call leaves the connection untouched. The limit should match the message: a signed 32-bit count, so anything above its maximum needs the large prefix. The exact bound at 2 GiB still needs care. I think raising a clear exception beats quietly switching to an 8-byte prefix, because the peer reads whichever width it expects and would misparse.

For the test I use a stream that reports 3 << 30 bytes but reads nothing, so no real memory is needed. The first write must raise the new exception with the exact message. After SetLargeStream(true) the same write should send the eight-byte big-endian size 0x00000000C0000000. The empty read should then raise EIdNoDataToRead. Checking that the peer got exactly those eight bytes proves the refused call sent nothing at all.